The Maya backend of the preview pushes material values onto the glintWeave node using a fixed list of inputs compiled into the tool. That list includes each input's name, its kind, and whether Maya has it. When the plug-in's attributes change, for example one is added, renamed or retyped, the backend goes on setting stale attributes or misses new ones, and the tool has to be edited by hand to catch up. The backend should instead set exactly the attributes the loaded plug-in actually registered, with their real names and kinds. If that information isn't available, it should fail with a clear message.

Today `setInput` takes one `InputId` and looks it up in the compiled `materialInputs()` table. It skips the input if its `maya` flag is false, then switches on the table's `InputKind` to call `setVector`, `setFloat`, `setInt` or `setBool` on the data block under the table's name. Three callers repeat the same loop over `kInputCount`: `load` for each node, `setMaterial` under the materials lock, and `measureLobe` on the probe block. Whatever the Maya node really registers, the backend believes the table.

The material type is changing under me. `gwp::Material` is now a `gws::Material` carrying a shared `MaterialSchema` that is read from the deliverables and merged by name across the Maya and mental ray hosts. Each host's `HostSchema` lists `InputSpec`s with `longName` and `kind`, and the schema maps a host-local index to the merged index with `mergedIndex`. `InputId`, `materialInputs()` and `triple` are going away, so `setInput` cannot stay as it is. Values are now `gws::Value` with double components, not float triples.

I'll replace the per-id function with a single `setInputs` that walks `m.schema().host(gws::Host::kMaya)->inputs`. For each spec it fetches the merged value through `mergedIndex(kMaya, i)` and sets it by `longName` according to `ValueKind`. Iterating the Maya host's own list, rather than the merged list filtered by `in(kMaya)`, means the order and membership come straight from what the plug-in registered. It also removes the need for a `maya` flag check. Collapsing the three loops into one call means `load`, `setMaterial` and `measureLobe` can't drift apart. In `setMaterial` the function's result just becomes the return value. In `measureLobe` I can pass `lobeMaterial(material)` directly, since the temporary lives through the call.

There are a few edge cases. A material may be unbound, or its schema may lack a Maya part, for instance when only the mental ray deliverable could be read. Silently setting nothing would leave nodes at plug-in defaults and make every measurement quietly wrong. So when `m.bound()` is false or `host(kMaya)` is null, I'll fail with an error saying the material carries no Maya schema. The Maya API takes floats and ints, so I'll cast the doubles explicitly. Ints use `static_cast<int>` now rather than the old `asInt` helper. That helper's rounding behaviour may have differed, so I should confirm integer values arrive whole from parsing. Bools test `v[0] != 0.0`. The refusal message still names the attribute, now through `input.longName` and `formatValue(input.kind, v)`, whose signature moves from taking an input id to taking a kind.

Other things must move together. The studio controls JSON has to be built from the merged schema instead of the table. `formatValue`, `parseValue` and `applySetting` now come from gws. Any remaining use of `InputId`, `kInputCount` or `triple` in this file still needs a look, for example inside `lobeMaterial` and the mental ray backend. `formatValue` is also used elsewhere in this file and may need its arguments updated.

Tests should pin down the following. A Maya schema read from the plug-in lists the expected long names, short names, kinds, defaults and limits, in registration order. Setting a material through the backend writes each of those attributes under its long name. An unbound material or one without a Maya schema produces the "no Maya schema" error rather than success. A refused attribute reports its long name and formatted value.